The SAIF test file and the sources around it are not formatted the way the project's formatter wants. Long calls are wrapped early, and alignment padding drifts. The layout test's header expectation should be reformatted so that a format check passes and reviews show only real changes. Behaviour must not change.

In the test NewFileHasTheHeaderAndTagListWhereTheLayoutPutsThem, the EXPECT_EQ comparing the first 26 bytes against Header is broken in the middle of the designated-initializer list. The first line is .width, .height and .channels after the opening brace, and .tagPos = position is hung under it. The formatter, probably now set to a wider column limit as the other files suggest, would break after the first argument instead and keep the whole Header({...}) call on one continuation line. Since the file drifts from what the tool produces, any format check flags it.

I'll simply take the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs the tool, and the same pass touches the SAIF header, the source, the fuzz driver and the OOinfos enum comments. Nothing semantic moves: the same fields and values reach Header, and position stays 1024 + 2 * 2 * 3 * 6144. The existing assertions remain the test. The only extra check needed is that the build and tests still pass unchanged.